The dialog service can run message boxes and helper dialogs, but not open or save file dialogs. Commands that pick a preset file cannot go through it. Unattended runs therefore have no record of the file prompts. Wanted: the service shows file dialogs. Under the transcript-writing service, each file dialog is logged as one line and treated as cancelled.

Today DialogService has message and execDialog entry points. The transcript-backed QtDialogService appends a line such as "Dialog\tWrite Result" and returns at once. Nothing covers an open or save file prompt, so a command that needs one has to go around the service. The abstraction exists so that tests and unattended runs never block. I'm adding a fileDialog entry point that takes a request: open or save, default extension, the "Description|pattern|" filter, flags, and check buttons. It returns accepted, path, and check states.

In transcript mode nobody is there to pick a file. The honest answer is "cancelled": not accepted and an empty path. The line records the kind, the escaped default extension and the escaped filter, in the same style as the other transcript lines. The FakeDialogs test double has to implement the new method too. Its file answers are queued, and it returns cancelled when the queue is empty. The test should check that both an open request and a save request come back not accepted. The open request carries flags and a check button, and its path must be empty. The test should also check that the two lines are appended in order with the exact tab-separated text.